Channel connection passwords still appear in clear in several places: in value errors from set, in "did you mean" hints, in the dry-run plan, and in the apply check's lines. Only secrets are kept out today. Every password or key should stay out of messages, logs and records, because these end up in playbook and CI output.

Today this file defines Confidential. It covers secret rows, and text rows whose name contains "password". Its declaration sits in the write-record header, and only the write-record JSON uses it. Elsewhere the checks look at Kind == Secret alone, or nothing at all. So CheckValue's fault message, ParseAssignment's error, the nearest-name hint, PlannedChanges and TApplyCheck::Lines all repeat a channel password. I'll move Confidential next to FindSettingRow in the settings table, declare it with the rows, and drop it from this file and its header. The settings table is the one thing all those places already depend on, and the JSON code here keeps calling it through that declaration. The comment that explained the rule moves onto DifferencesJson.

The callers then switch to Confidential. Plan and apply output show "********" in place of the value. ParseAssignment's error says "the value given", and CheckValue's fault leaves the value out. The hint leaves out "=value" when the guessed name is confidential. The dry-run plan masks a copy of the differences, so plan.Differences itself stays unmasked. That still needs a check against the record's own masking. Reading set assignments from standard input reports a bad line by its number only, since the line may hold a password. Tests should pin down that a channel password reaches none of these outputs, while ordinary values still show.